Panning along a Braille display is slow and gives no sense of where the screen ends. Pan right and pan left step through every display-width window of every line, including blank stretches and blank margins. At the top or bottom of the screen the keys do nothing, with no signal. The display is also always claimed under the main window's identity, so it may not follow the screen review when that window is in front. Chord typing with dots 7 and 8 should give Backspace and Enter. Pans should move from text to text, and the screen's edges should click.

Today `BrailleOutput::key` hands pans to `panleft` and `panright`. Those step by the display width until the column runs past `kScreenColumns`, then wrap to column 0 of the next row, or to the line's last window going left. They never look at the text, so a short line on a 20-cell display still costs several presses of blank cells. At row 0 or the last row they return the same window. `show` then rewrites the unchanged cells, and the user cannot tell a pan that moved from one that hit the edge.

I'll replace the pair with one `pan` that takes the direction and the shown lines and returns an optional window. Inside a line it moves by the display width, clamped to the first and last windows that hold non-space text. Past that it jumps to the neighbouring row's first window (going right) or last window (going left). A line with no text counts as a single window at column 0, so blank rows still take one press each rather than being skipped. Skipping them would hide where the cursor sits, and the empty line under the cursor matters. Past row 0 or `kScreenRows - 1` it returns nothing. The key handler then plays a click with `kEndClick` (16) through the sound commands and returns before `show`, so the display really stays put. I fold both cases into one branch because they differ only in direction.

`pan` needs all the lines, not one. I'll add `shownlines()`, which returns `screen().lines()` in the screen view. In the review it fills a member array `reviewlines_` from `views_->reviewline` for every row. `show` uses it too, so the two paths read the same text and the per-view branching in `show` only picks the cursor. Copying the review's rows on each call is cheap at these sizes.

For claiming, `refresh` currently claims once under `xwindow(views_->screenwindow())` and keeps that claim. The server gives the display to the client whose X window has focus. With the review in front, a claim under the main window's id is probably not honoured. I'll pick the review window when the view is review, and remember the id in `claimedfor_`. When the front window changes, I'll release and claim again under the new id. If the claim fails, refresh returns as before and the retry path takes over. Off xcb every id is 0, so no re-claim happens there. Starting xbrlapi, which reports the focus, is handled in the server code and probably needs checking alongside.

For dots, I'll call `typedisplaydots(key.argument)` rather than converting through `dotschord`. That way the raw dots decide the special cases: dot 7 alone is Backspace, dot 8 alone is Enter, and either one combined with other dots types nothing. The lower dots must not leak through as the letter they would otherwise form. That helper still needs writing or a look.

Tests should check several things: a pan right from a short line lands on the next line's text, and a pan left returns. A pan left at the top writes nothing and plays exactly one `click16`. Blank lines take one press each down to the bottom, where panning right clicks and panning left still works. The dot 7 and dot 8 table needs cases, including 0x41, 0x81, 0xC0 and 0x7F typing nothing. The review test should count new speech instead of clearing calls.